Closing or destroying the video surface can run the context-loss handler on an object that has already been partly torn down. When the widget goes away, the handler that releases the player's render context should not fire afterwards, and it should still work whenever the GL context goes while the surface lives.

In initializeGL the surface connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls FreeRenderContext and releases it. The receiver is `this`, so Qt drops the connection only when the QObject part is finally destroyed. But the base QOpenGLWidget destroys its context after ~CVideoSurface has finished, so the signal fires while the object is half gone. The lambda then calls FreeRenderContext on a CVideoSurface whose members, such as m_pRender and m_engine, are no longer valid. The destructor already frees the render context itself, so that late call is never needed.

I keep the connection handle in a QMetaObject::Connection member and disconnect it first thing in the destructor. Disconnecting by hand is better than relying on the receiver's lifetime, because that lifetime outlasts the part of the object that matters here. initializeGL can run again on a new context, so I also disconnect any earlier handle before I connect, which leaves exactly one live handler. Disconnecting an empty handle does no harm. A useful test destroys a surface that has an initialised context, under a sanitizer, and checks that FreeRenderContext runs only once.